The programmer reads the image file from disk more than once during a burn: once to list its sections and then again to send each block. If the file changes in between, the bytes sent may not be the bytes that were judged, recorded or hashed for the run's record. The burn should work from a single in-memory copy of the image, so that what is recorded and what is programmed are the same bytes.

Today `ReadSections(path, table)` opens the file and runs `WalkSections` over an `InputFile`. `FlashBurn` then opens the file a second time and calls `ReadAt` for each block. Nothing ties those two reads, or any digest taken for the record, to one set of bytes. The programmer side will snapshot the file into a buffer once, probably alongside its sha256 and size. After that, `FlashBurn` needs the section table from that same buffer. I could have `FlashBurn` write a temporary file, or re-read the path and compare. It is simpler to have `WalkSections` take any source with a `ReadAt(offset, into, count)` member. So I make it a template over the source too and add a small memory source that copies out of the buffer. The new overload `ReadSections(data, size, table)` fills the table the same way, and the path overload remains for its existing callers. The header needs the new declaration.

The bounds check in the memory source has to avoid overflow. It rejects a read when `offset > size`, or when `count > size - offset`. It does not compute `offset + count`. Any read past the end fails the same way a short file read does, and the walk stops there. A null pointer, or a size no larger than `kSectionsOffset`, returns 0 sections. Tests should pin down that the memory overload yields the same table as the path overload for a sample image. They should also cover a truncated buffer whose last section header is cut off, and check that the 24-section cap still applies.